Two start-up problems need fixing. The I/O wizard is created as a child of the main window, so it cannot be used while the configuration wizard is open modally. Users need to reach it from inside the wizard. Separately, the inertia-ratio dialog needs access to the messages service, so that it can report a ratio entered in a form that is not a number.

In StartProgram the TIOWizardDlg is given main as its parent. It is then handed to the TCfgNewDlg through SetIOWizard. The configuration wizard runs modally, and while a modal dialog is active, Qt blocks input to windows that are not its children. So a window parented to main is probably unusable while the wizard is open. Making the wizard itself the parent puts the I/O wizard inside the modal wizard's window hierarchy, so it can take input. I'll note that in a short comment. Keep still owns the object, so the ownership model does not change. Qt parenting affects window relations and modality, and a parent also deletes its children when it is destroyed. I still need to check that Qt parenting does not also delete the dialog a second time on top of Keep.

TInertiaRDlg now takes Messages as a constructor argument, probably so btnOKClick can warn when the text is not a number. Startup has to pass messages between session and main. The start-up test should check the creation order, with IOWizardDlg after CfgNewDlg and InertiaRDlg last. It should also check that NewConfiguration, the editor and InertiaRatio are all registered.